When a voucher's print rows are generated, one line whose ControladoPor holds a number too long to be an amount should not spoil the rest. Today such a value can cost more than that line's own row, and the failure may leave no trace to diagnose. What is wanted: only that line's row is missing, and the operator is told. The lines after it, their batches and the voucher's batch row are still written. The error log keeps the failed conversion. Pending order lines should behave the same way, skipping only the bad line.

The supply-line generation, which the log names GeneraInsumos, probably reads each line's ControladoPor and converts it to an amount as it builds the IN row. A value such as '12345678901234567890' overflows that conversion. The overflow probably propagates out of the per-line loop, so it cuts short everything after the bad line instead of just that row. The neighbouring test SerieLargaNoCortaElComprobante shows we already treat an over-long serial as a per-line problem. ControladoPor deserves the same handling.

I want to contain the failure at the line. I'll catch the conversion error around building that one row, record it through the error log so "Desbordamiento" appears next to "GeneraInsumos", tell the operator once, and go on to the next line. I could validate every ControladoPor up front and refuse the whole voucher. That punishes every good line for one bad value, and it still leaves the operator without the voucher they asked for. I could also clamp or zero the value silently, but that prints a wrong figure.

There are edge cases. The failed line's batch (L2 here) must still be gathered, so the voucher's batch row reads "L1 L2 L3". This means batch collection must not sit behind the failing conversion. Lines without a batch, like R0025 with ControladoPor '2', must still be written. For the pending-order path in the other file the expectation is different: A2 is skipped, A1 and A3 are written, and no message is raised. That path needs its own catch without notifying.

The test should pin down these points:
- the body row types, with exactly three IN rows
- the article=ControladoPor pairs R0010=0, R0040=0 and R0025=2
- the batch row "L1 L2 L3"
- exactly one operator message
- the log containing both "GeneraInsumos" and "Desbordamiento"